The window test harness always points the window's job journal at its own temporary folder. Tests that continue a job after a crash or a line fault need a second window to read the journal the first one wrote. So a caller must be able to choose the journal folder, and the current default should stay.

Right now WindowOnBoard's constructor calls frame.setJournalFolder(journalDir.path()) unconditionally. Each harness instance therefore journals into its own private temporary directory. The upcoming continue tests simulate a crash, or close one window, and then open another window that has to pick up the journal left behind. With a private folder per instance, the second window can never see the first one's journal. I will add a trailing QString journalFolder parameter with an empty default. The constructor uses it when it is non-empty and falls back to journalDir.path() otherwise. Existing callers and their defaults for picture, width and height stay untouched.

Putting the parameter last keeps source compatibility. The downside is that callers who want it must spell out the timeout, picture, width and height before it, which the blocks tests probably do anyway. A test should pin this down: two windows given the same folder share one journal, and a window built with no folder argument still writes into its own temporary directory.